Classifying an image today yields only a PNG class-map picture and the results polygon file. That map loses the image's georeference, and no legend or GIS-ready vector output exists. Georeferenced images should get a georeferenced class map, plus per-window and per-class region vectors and a legend.

Right now the tool writes the segmentation and results .cct files and then a PNG picture beside them. ClassMap already builds a tiled GeoTIFF of class indices with the scene's georeference, but it is only a temporary file. Write copies it into the PNG and then it goes away. So the geotransform is thrown away even when the image has one. BatchClassifier::Classify only tallies windowsPerClass per chunk, so no per-window answers survive for building vector layers. I mean to keep each window's answer, with -1 for unknown, and count the totals afterwards. With those answers, ResultLayers can write the windows and the regions of one class to a GeoPackage. When the image has a geotransform, the GeoTIFF is kept through WriteGeoTiff with index 0 marked as no data. Otherwise it still falls back to PNG.

The header comment of this tool has to describe the new outputs. It should cover the GeoTIFF-or-PNG choice, the GeoPackage, the legend (ClassLegend), which is also printed to the console, and the report page. The strip reading it describes stays as it is. Tests should pin down a few things. A georeferenced input gives a GeoTIFF with its georeference and no data 0. A plain image still gives a PNG. Unknown windows stay unpainted and are left out of the class totals.